Two test files each carry their own copy of the code that grabs the pixels a window shows. The fixture's copy does not check whether reading the window's attributes fails. Window pictures should be read one way, in one place, with that failure handled, so the two copies cannot drift apart.

Right now the fixture's picture() calls XGetWindowAttributes and ignores what it returns. It then asks XGetImage for the full width and height and copies bytes_per_line times height bytes into a string. The support file has a free function, pictureOf, that does the same work but returns an empty string when XGetWindowAttributes returns zero. The fixture's copy skips that check, so its behaviour on a window that can't be read is probably unreliable. I'm moving the checked version onto ClipboardPeer as a public static, and picture() becomes a const one-liner that calls it. The free function goes away.

The header can't pull in Xlib, so I forward-declare Display as _XDisplay and take the window as unsigned long, which is what Window is. I still need to check that the other users of the old free function now call ClipboardPeer::pictureOf. A test should confirm that an unreadable window gives an empty string and that a readable one gives the full image bytes.